The simulated-run road test breaks whenever the log's column layout or padding changes, even though the program's behaviour is the same. The test should check what the simulated run does, such as not touching power actions and reading its input, rather than the exact formatting of log lines.

Right now SimulatedRunReachesItsActionAndOtherUsersCannotStopIt reads Log() into a local string. It then looks for five padded fragments, such as ",  Start    , Initialise," and ",  Simulate , Power Off ,". Each one is matched with its exact spaces and commas. So the test pins the column widths of the log writer, not the behaviour of the run. Any change to that layout, or to how a state name is padded, fails it. The test already shows that the run reached its action in other ways: sys.power.calls is empty, "Vespar Simulate Power Off" is shown, and the tray icon is not shown. Those asserts stay.

I could rewrite the fragments to match a new layout, but that keeps the same brittleness. I drop the entry loop and keep only the check that "NoInput" never appears, since that still shows the input was readable. With the local string gone, I call Log() inline. Log-format coverage probably belongs in a test of the log writer itself, so I still need to check whether one exists.